When no database server is available, the benchmark programs still run every server case. Each one only fails or skips with the server problem, and that noise buries the embedded results. Without a server, and when the user gives no filter of their own, only the embedded cases should run, with the reason printed once. Any filter the user passes must still be honoured.

Right now runWithMeanTimes copies argv, inserts the random-interleaving flag after the program name, and hands everything to benchmark::Initialize. Nothing narrows the cases, so with no server every "/Server" and bare-ODBC case is still registered and run, and companyFor calls SkipWithError on each. The server problem is also printed to stderr from more than one place. I want each benchmark main to pass a default filter into runWithMeanTimes. The filter comes from a helper in the shared bench code that returns an empty string when the server company exists. Otherwise it returns a negative regex excluding "/Server" and "_BareOdbc", printed once. That means the scattered prints go away, and the ODBC summing case gets renamed to end in "_BareOdbc" so the pattern catches it.

I could filter inside Google Benchmark after Initialize, but a plain --benchmark_filter argument is simpler. It lets an explicit user filter win: I only inject mine when no argument starts with "--benchmark_filter", and only when the default is non-empty. The filter string must stay alive while Initialize runs, because I pass its data() pointer. The default argument keeps other callers unchanged. A test should pin down that a user-supplied filter is never overridden and that no filter is added when the default is empty.